The armour format knows only Methods 00 and 01, and older copies refuse any method above 1. A new Method 02 is needed, and its blocks must carry a format version (2.00) that those older copies will name when they refuse it, so users know which version reads the block.

Today the format file fixes the tag and the written version "0122/", and the writer keeps its own private filler byte, 0x20, for the unreached positions of a last group. Method 02 brings a second writer and reader, and probably a shared body-line collector. They need the same method number, the same minimum block version and the same filler. So I am putting these in the format file as named constants instead of scattering literals 2, 200 and 0x20. The writer's local filler then goes away in favour of the shared one. The writer checks for method 2 and hands it off before its old 0-or-1 input check runs.

The header test for Method 02 is method equal to 2 and version at least 200, not method alone. A block that says method 2 but carries an older version is therefore not treated as Method 02. Tests should pin that boundary: version 200 with method 2 qualifies, a lower version does not. They should also check that a reader limited to Methods 00 and 01 refuses the block with a message naming 2.00, and that filler positions stay spaces and are not enciphered.